In the channel grid, some column headers don't fit their columns and get cut off. This shows up with the shipped texts and fonts, especially once the main window is translated. The receive frequency, transmit frequency and name headers are the worst. Every shown header should stand whole in its column in both languages, so users can read what each column holds.

The kColumns table gives each column a width in twips. The receive and transmit frequency columns are 1300 and the name column is 1200. The channel number column is 600, step is 900 and bandwidth is 1500. With the shipped language texts and fonts, the headers LanguageKey(1101), 1140 and 1103 need more room than this, so the header view clips them. The fix is to widen those three entries to 1500, 1500 and 1600. I'm keeping fixed twips widths rather than switching to resize-to-contents. The table drives the layout, and converting through twips keeps the columns consistent with the rest of the window. The other columns stay as they are. I still need to check whether the other columns fit in both languages.

The test should build a ChannelGrid inside a window translated with ApplyLanguage, for both language 1 and language 2. For every column that isn't hidden, it should check that horizontalHeader()->sectionSizeHint(column) is at most columnWidth(column). Afterwards it must restore the initial state so later tests aren't affected.